While the read of the current program is awaited, the user can edit, link output pairs and ask saves into groups. When the answer arrives, those actions are not applied in the order done. Links are redone in a lump against the screen at the read, so edits made before a link can be lost or copied wrongly. Held saves can store a program the user never saw. An effect preset throws away edits made after its button was pressed, and the rest of the program is not told when an effect answer has loaded. The merged program, and what each save stores, should follow what the user actually did, in order.

Today `StorePreset` holds a save by taking `m_gate.PictureAtRead()`. That is a copy of the screen when the read was queued plus the links at that moment. It also passes the current `g_eqLink`. When the held saves are released, the other side re-links every pair that is linked at the save and was not at the read. `LinkOutputs` does its copy into output b right away and then only tells the gate `NoteLinkCopy(b)`. So the gate knows that b was copied. It does not know when, from which source, or what the screen looked like just before and after. Without that order it cannot tell an edit to b made before the link, which the copy overwrote, from one made after, which is the user's value on top of the copy.

My plan is to have the gate keep a single shared record of the awaited read. It holds the screen at the read, the links then and the read's serial. On top of that it holds each link with its serial, source, target and the screen just before and after the copy, and each save with its serial and the screen at its press. The answer can then be replayed over the processor's program one step at a time: merge the edits up to a link, do the copy, and go on. A held save shares that record and replays only up to its own serial, so it stores exactly what the user had by then.

That is why `StorePreset` takes the place from `m_command.KeepPlace()` first. It passes that place to `NoteSaveAsked` as the save's serial and moves the record into `m_heldSaves.Add`. For links, I hand the copy itself to the gate as a callback, `NoteLink(source, b, ...)`, so the gate can capture the screen on both sides of it. The other option, taking a snapshot in `LinkOutputs` and passing it in, would spread that bookkeeping over the caller.

The effect preset needs the same care. `SendCommandA4` should note its request with the gate so the screen at the press is known. Edits made after the press can then be kept over the effect that arrives, and only those made before it are dropped. `LoadReceivedEffect` should fire `effectLoaded` only when the answer really loaded, not when it was accepted some other way, and it still returns false only for a stray. In `OnHeadFinished` the batch test changes from `Holds` to `Owns`. It still decides which save batch a finished frame and the queued frames belong to. I want to check that it keeps the same meaning after the save batch's changes.

Tests should cover these cases. An edit to output b, then a link of b to a, then another edit, all while the read is awaited: the answer shows a's values overwritten by the later edit only. A save asked between two links stores the program as it stood at that save, not with the later link applied. A field the user set and then set back after a save sent it still counts as the user's. An effect preset keeps edits made after its press. A link made with no read pending behaves as before.